libcurl's process-wide set-up only happens when the shared cookie store is first created. A request made without the cookie store, or the first requests fired from several threads at once, can reach curl before that set-up has run, and a failed set-up goes unnoticed. Every transfer should start from a properly initialised libcurl and fail cleanly if that set-up fails.

Right now `curl_global_init(CURL_GLOBAL_DEFAULT)` is called only inside the `CookieStore` constructor, and its return value is thrown away. `Transfer` goes straight to `curl_easy_init`, and it only touches the cookie store when `useCookieStore` is set. So a caller that keeps its own cookies can create easy handles before global init has ever run. It then relies on curl doing that set-up lazily, which is probably not something to depend on when several threads make their first request together. `ClearSharedCookieStore` gets init only as a side effect of creating the store. I want one init point, run exactly once, whose result is remembered.

A function-local static bool set from `curl_global_init(...) == CURLE_OK` gives me that. C++ guarantees that a function-local static is initialised once, even when several threads reach it at the same moment, so I don't need a hand-written once-flag or mutex. `Transfer` returns false when the set-up has failed, and `ClearSharedCookieStore` simply returns, both before any easy handle is made. The `CookieStore` constructor calls the same helper so it doesn't run global init a second time, though it still carries on if that fails. A test should check that a first fetch without the cookie store, and first fetches from several threads at once, all succeed. A failed init is hard to force in a test.